The collection models (the collection manager, the column model and the current "view by" node) are still reached through accessors on the application object, which forwards to the session. Part of the code already goes through the collection models part of the application context, so the same state has two ways in. I want that part to own this state outright and every caller to go through it, including the collection tree tests, so the tree, document and dialogs all read one source. The tests must keep checking the same behaviour as today: the selected collection, node resets on delete, and drops.

Today `CCollectionModels` is a thin facade. `Manager`, `SetManager`, `Columns` and `CurrentNode` all forward to `m_context.Session()`, and `SetCurrentNode` does the same. Many callers skip it entirely and use `theApp().GetCollectionMgr()`, `theApp().GetHeaderMgr()`, `theApp().SetCurrentNode` and `theApp().GetCurrentNode()`. The collection tree tests are among those callers. They compare the tree's selected item data with `GetCurrentCollection()`, set and read the current node around the delete cases, fetch the manager to check `IsBranchFilled` after drops, and build a notes header from the header manager.

I am moving ownership into `CCollectionModels`. It will hold the manager as a shared pointer, and the current node as a plain pointer. It will build the column model lazily through a column factory on the first call to `Columns()`. `SetCurrentNode` will also pass the node to the document's view-by object when a document exists. I will add `ReloadCollections` and `ResetOtherTree` there as well, so the document can reload without going through the app. A destructor will clear the node, then the columns, then the manager, while the part is still intact, because those destructors may reach back through the context. I prefer this to leaving the state in the session and keeping both sets of accessors. Two ways in would let callers drift apart, and this facade is the seam the rest of the code is already moving toward.

Once the app-level accessors stop being the source of truth, every caller has to switch to `CCollectionModels::Of(theApp().Context())` or `Of(app.Context())`. That covers `CCollectDoc` (`OnCloseDocument`, `ShowCollectionObject`, `ShowViewByObject`, `ReloadAll`, `ResetViewByTree`), the first coin page, the add-type dialog, and this test file, which also needs the collectionmodels include. The tests change only in how they reach the state; the expectations stay the same.

A few edge cases matter. `Columns()` can now return null if no factory is installed. The test dereferences it directly to build `CListHeaders`, so I need to check that the fixture's context provides a factory. In the delete test, the expected current node after each case is `&viewByNode` if the node is kept and null otherwise. The reset has to land on the models' own pointer, which `ResetViewByTree` will now clear through `SetCurrentNode(nullptr)`. Because `SetCurrentNode` now also touches the document's view-by object, setting and clearing the node in the test reaches the document too. The test already restores the node to null and puts the previous views back at the end, so no stale pointer should leak into later tests.

The tests should pin four things. The last collection is selected after a fill, and the manager's current collection equals that item's data. Deleting a node resets the view-by tree exactly as often as each case expects and leaves the models' current node as expected. Drops leave the target folders unfilled until read. The notes header still builds from the column model obtained through the models part.